When a run is left unfinished, its record lives in the state folder, and the file carries a mark naming the run. If someone puts back an older backup of that state folder, the stale record still matches the file's mark. Finishing from it can transform pages a second time and damage the file. A finish should detect a record older than the file and refuse it. Files still marked by the previous program version must keep finishing.

Today the run mark holds a version byte, the run id, the direction, year, month and size. The encoder always writes the version as the fixed constant 1, and the decoder accepts only that version at exactly that length. planFinish compares the record against the mark on id, size, direction and date. Nothing tells an up-to-date record from an older copy of the same run's record. Now that runs keep a log of stores, the mark can carry how many stores the log had reached as the run went on. If the log found in the state folder has fewer stores than the mark says, the record is stale, and planFinish refuses it with a message saying a newer record would finish the run. Putting the count in the file's own mark, and not only in the state folder, is the point: a backup of the folder cannot roll the mark back along with the record.

I move the mark to version 2, which appends the 8-byte log store count. RunMark now carries its own version, so one encoder writes both layouts and a version-1 mark round-trips unchanged. The decoder picks the expected length from the first byte and reads logStores as 0 for version 1. Version-1 runs have legacy records with no log, so planFinish skips the log checks for them. Tests should pin both layouts round-tripping, a wrong length for either version reading as Damaged, version-1 marks decoding with logStores 0, and versions above the current one still reading as Newer. The writer that advances logStores in the mark during a run still needs a look.